Opening a large RTF file can leave the program unresponsive for a long time after the bytes are read, because building the formatted text takes most of the time and shows no progress. Cancel cannot stop it. Save As to rich text has the same gap: plain-text saves show progress and can be cancelled, but rich saves cannot. Both long rich operations should show the progress window, keep it moving, and honour Cancel. A cancelled rich Save As must leave the files, the caption, the current file and the plain/rich mode as they were.

Today `RichEditLines::LoadFromFile` reads the bytes through `work`, so the progress window follows the reading. For a rich file it then frees the bytes and calls `fillTextDocument(*document, *rich)`, which does not report anything. For a big RTF file with many short formatted paragraphs, that call is where the time goes. `SaveToFile` has the same split. The plain branch passes `work` into `savePlainText`, but the rich branch runs `saveFileSafely(name, writeRtf(richDocumentOf(document, editor_.Font())))` with no progress and no way to cancel.

My plan is to give `fillTextDocument` and `richDocumentOf` an optional `WorkProgress` callback that receives a fraction done. Each function calls it every `progressInterval` (512) paragraphs or blocks. I could have the RTF layer use `LongWork` directly, but a plain callback keeps it free of the progress machinery, and callers that pass nothing keep today's behaviour. Cancelling works by throwing `WorkCancelled` from inside the callback. Both `LoadFromFile` and `SaveToFile` already catch that and return false, so no new unwinding path is needed.

For loading, I count the reading as the first half of the work and the showing as the second, advancing to `size + shown * size`. This relies on the work's total being twice the size for rich files, which still needs a look. For saving, gathering the formatted runs is most of the cost, so I map the fraction straight onto `work.total()`. Writing the RTF and the safe save come after that.

Cancellation has edge cases. If a load is cancelled while the text is being filled, the editor must still show the old text, keep the current file, and stay in plain mode. That holds only if the fill goes into a separate document that is swapped in on success, which I still need to check. If a rich Save As is cancelled, no file may be created or replaced, and the switch to rich mode must happen only after a successful save. A document with fewer than 512 paragraphs never reports progress, which is fine because it is quick.

The tests need a clock that can change speed during a run. Right now there are two separate functions, `fakeClock` and `slowClock`, and `InstalledClock` takes one of them. Instead I'll keep a single `fakeClock` that adds a configurable `lookTime` on every look, and `InstalledClock` will take that cost. `SlowReading` gets a `lookTimeAfter` value that it switches in once the file is exhausted. That way the reading is instant and only the showing is slow, which is exactly the case I want to test.

The Save As cancel test becomes data-driven over the text entry (6, "other.txt") and the rich-text entry (7, "other.rtf"). For each it checks that the target keeps its old bytes, no extra files appear, the caption and current file are unchanged, and the editor is still plain. A new test loads a 5000-paragraph RTF file with 1s per look after reading and presses Cancel as soon as the progress window shows. It checks that the window is labelled "Opening big.rtf" and already stands past 500, meaning the reading counted as the first half. It also checks that the reader observed no progress during the reading, that no error appeared, and that the text, current file and plain mode are unchanged.